Script sound commands misbehave on non-finite volumes. A NaN passed to a volume setter or to a music fade ends up being applied as the volume. Huge or infinite fade endpoints produce fade steps that are not numbers in 0..1. NaN requests should be ignored. Infinite and huge values should give sensible, bounded volumes.

Today SetVolume, SetMusicVolume and SetMasterVolume pass args.value[0] straight to ClampVolume. Its comparisons are probably false for NaN, so NaN comes back out and is stored in the sound globals, or in LastSetMusicVolume. I'll make each setter return quietly on NaN while still accepting infinity, which ClampVolume can bound. The order of checks matters. In SetMusicVolume the fading complaint stays first, and the check comes before LastSetMusicVolume is updated. In SetMasterVolume the check comes before anything else, so the music is not applied again for a request that does nothing. In FadeMusic it goes after the duration check but before Fading.exchange, so that a NaN never claims the fade flag.

PlanMusicFade has its own problem. It computes step in float as (end - start) / kFadeSteps. Infinities turn that into inf or NaN, and 3e38 minus -3e38 overflows. Clamping only each VolumeAt result is not enough. Instead, I'll clamp infinite endpoints to 0 or 1 first and do the difference and start + i * step in double. Tests should check steps 0, 25 and 49 for ±inf and ±float max endpoints, and that NaN is rejected while infinity is accepted.